The local calendar store assumes every .ics file holds exactly one event or task. Files written by other calendar programs often hold several items in one VCALENDAR, for example our event from an earlier run plus the user's birthday, along with shared time zones. Today only one item of such a file is seen. Saving or deleting it rewrites the whole file from that single record, so the user's other entries and time zones are silently lost. Every event and task in a file should be listed. Editing or removing one should leave the rest of the file intact.

Right now the record holds a VCALENDAR and one item inside it. `parse` and `readFile` hand back a single record, or nullptr when the text holds no event or task. `serialize` writes out the record's own m_calendar. So a multi-item file reaches the store as one record, and a save of that record writes whatever that record's calendar contains. The header describes the record as "a VCALENDAR holding one event or task", and I think the store's listing and writing paths rely on that. The cause is simply that the model has no notion of a file owning more than one item.

I want a `parseAll` that returns one record per VEVENT or VTODO, in file order. The question is what each record owns. The alternative the code suggests is to give each record a fresh VCALENDAR holding only its item. That loses the VTIMEZONEs the item's TZIDs refer to, and the other items as well. So instead each record gets a whole clone of the calendar, and m_item points at its own component inside that clone. The last record takes the original parse rather than a clone, which avoids one copy. When there are no items, the calendar has to be freed explicitly. To find the i-th item in a clone, I run the same collection function over the copy. That gives the same ordering, so the index lines up.

A stale clone is still dangerous. If the file changed since it was read, saving the whole clone would drop edits made by the other program. So the store should write through helpers that re-read the current file text. `textReplacing` finds the same item in a fresh parse, swaps in a clone of m_item, and returns the text. `textWithout` removes the item and reports through *othersLeft whether any other event, task, journal or free/busy remains. Time zones alone do not count, so the store can delete a file that is left holding nothing but VTIMEZONEs. Both return nullopt when the item is no longer in the file, so the caller can tell the difference and not write blindly.

Matching is done by `sameItemIn`, which compares kind, UID and recurrence id. The recurrence id matters because an overridden occurrence shares its series' UID. A missing UID compares as an empty string, and a missing RECURRENCE-ID compares as a null QDateTime. That is how the master is told apart from its exceptions.

A few edge cases need care. A bare VEVENT or VTODO at the top level, with no calendar around it, gets wrapped in one by `asCalendar`. Any other top-level kind besides VCALENDAR is freed and rejected. `readFileAll` keeps a 4 MiB size cap before reading. Strings from `icalcomponent_as_ical_string_r` must go back through `icalmemory_free_buffer`. The store itself also has to change, probably to list via `readFileAll` and to write and delete via the new text helpers. `ICalSeries` is becoming a friend and there is an occurrence flag, but both belong to other work.

For tests, I need a foreign file with its own VTIMEZONE and two events in one VCALENDAR. The store should list both. Editing one should keep the other and the time zone in the written file. Deleting one should keep the file with the other item in it. Deleting the last item should remove the file even though a time zone remains. A file changed on disk between read and save should keep the outside change.